Station list entries from older 8-bit systems keep their raw bytes, so a callsign that is not valid UTF-8 breaks UTF-8 text handling. The settings file and saved game already read non-UTF-8 text as Latin-1. The station list should do the same, so every game text file decodes text one way.

The line-reader header currently declares IsValidUtf8 and ToUtf8 next to kMaxLineBytes and the line reader, which converts each line it keeps to UTF-8. The station pool loader copies station.call straight into g.StationCall[n], so the callsign never goes through that conversion. I want the callsign passed through ToUtf8. That helper is about text, though, not about reading lines, so I'm moving its declaration, along with IsValidUtf8, into world/text.h. That header already calls itself the game's one set of text helpers. The reader header then includes world/text.h, so code that used to get the helpers from it still compiles. The pool loader includes world/text.h directly. Where the definitions live probably also needs a look.

Decoding has to happen before the callsign is stored. The Text bound counts UTF-8 sequences, so a run of Latin-1 é bytes has to keep ten decoded characters, not ten raw bytes. The test should check several cases. A Latin-1 Ä becomes the two-byte form, and an already valid UTF-8 Ä stays as it is. A cut-off lead byte and an overlong NUL each read as Latin-1. A long Latin-1 callsign is cut at ten characters.